When a project file holds a value that fails a check, only a field with a declared domain gets the standard "does not fit" message, which names the file, entry, field and value. Fields whose limits are plain words, such as a text of at most 2 characters or the characters a name may take, need the same message so every reader reports bad values the same way.

Today Value_Domain_Message builds the whole sentence itself: the file and entry from the Value_Place, the field, then " is blank" or " = text" depending on whether the trimmed text is empty, then "(the field holds …)" filled from Domain_Description(domain). Some checks have no Value_Domain to pass in. The EtherCAT init value fault carries its own holds string, and the SNMP character test can describe itself through Character_Words. Those checks can only reach the message by building a Value_Domain they do not have, or by copying the sentence. I will split the text out into Value_Holds_Message, which takes the holdings as a string, and make Value_Domain_Message a one-line wrapper that passes Domain_Description(domain). That way the wording lives in one place and domain messages come out exactly as before.

The new function also needs a declaration in the header with a short comment. A test should check that a domain message reads the same as it did before. It should also check that Value_Holds_Message with a blank or whitespace-only text says "is blank", and that with a real value it says "= value". The holds string must appear word for word inside the parentheses.